The volume can record directories onto discs, but file contents cannot go through the disc recorder yet. Opened files need to read their data from a disc, and to write, size and close data files on the disc currently in the drive, under the engine's I/O lock. A soak test needs to confirm that created, written, renamed and deleted files read back intact.

CEngineDiscs adapts storage::CDiscEngine to both IVolumeDiscs and storage::IDiscRecorder. Right now it only forwards RecordLogHead and ChangeDisc. The recorder interface is gaining file-data operations: locking I/O, reading data, beginning a data file, writing, setting the length and closing. The adapter therefore has to implement each of these, or it will not compile. Each one can forward straight to the engine. The exception is BeginDataFile. The recorder's version takes only the kind, the file number and a create flag. The file is named after the disc it is written on, so I fill in the disc from engine_->CurrentDisc() rather than have callers pass a disc they might have wrong. Reads still take an explicit disc, because data may live on any disc.

The FakeRecorder in the tests also needs stubs that return errors, except CloseDataFile, which returns 0. The soak test should create files from many threads with deterministic content, rename some and delete some. It should then check that every surviving file reads back byte for byte, so the forwarding is shown to be correct under concurrency.